The online catalogue classes (catalogue paging, search, purchases) each take the whole `Player` shell object. That ties them to everything the shell pulls in. They should depend only on the narrower player core that exposes the windows, catalogue widgets and playlists they use, so they stay decoupled and easier to build and test.

Today the catalogue pages class forward-declares `Player`, stores a `Player&`, and reaches straight into its public members: `player_.windows.mainWindow`, `player_.catalogue.listPages` and `player_.playlists.playlist`. The implementation therefore includes the player shell header. The same pattern holds in Search and Purchases. I want these online pieces to depend on a smaller interface, `PlayerCore`, which hands out those parts through accessors such as `windows()`, `catalogue()` and `playlists()`. I am not passing each window or widget group separately, because that would bloat the constructors, and Search already takes six references.

In this header the change is only the forward declaration, the constructor parameter and the member type. The source files swap member access for accessor calls. They also include the specific headers they now need (module, playlists, catalogue widgets, windows, and for Search the transport and shared state) instead of the shell header. Whoever builds these objects probably has to pass the core rather than the shell, and that still needs a look. Behaviour should stay identical, so existing paging and search tests are the check, and a test could build these classes against a core alone.